The program's settings live in a scatter of separate globals: the EMWIN text and graphics directories, the number of versions kept, the data-source index, the check intervals, the crawl options and so on. Any code can read or write them, and nothing ties them together as one set of settings in force. That makes loading, resetting and testing them awkward. A bare integer server index also says nothing about which source it means. I want the settings gathered into one coherent, readable record that code reads from, with the data source named by meaning. The EMWIN ingest tests should keep passing against it unchanged in behaviour.

Right now the EMWIN tests prepare the store by assigning to gEMWINTextDir, gEMWINGraphicsDir and gEMWINVersions. Everywhere they check a file, they build the path from those globals. The ingest window and viewer tests do the same, and they also poke gServerIndex with 0 or 1 to pick the internet or the EMWIN receiver as the data source. The settings-loading test snapshots nine such globals to see what a load sets. Each global is its own mutable variable. Nothing marks which ones make up the settings a load produces, and "1" for the server index is a magic number.

I plan to gather these into a single ProgramOptions record. Code reads it through Options(), which gives const access. The data source becomes a DataSource enum with Internet and EmwinReceiver instead of an integer. Tests still need to set up particular values, so they get OptionsForTests(), a writable handle whose name says it is a test hook. That keeps production readers on the const path and makes any mutation from a test easy to spot. The benchmark-style main that fills the store can use SetEmwinStore with the two directories and a version count, so it does not reach into the record field by field.

One option the code itself suggests is to keep the globals and only wrap them in accessors. But that keeps the scatter and the integer index. Another is to pass the options down explicitly. That would touch every constructor of the reader, the store and the windows, which is far larger than needed. A single record read through one function keeps call sites almost as short as before and gives the load one place to fill.

In this EMWIN test file the work is mechanical. SetUp sets emwinTextDir and emwinGraphicsDir through OptionsForTests(), makes both paths from Options(), and sets emwinVersions to 1. Every path check then reads Options().emwinTextDir or Options().emwinGraphicsDir. ProductStore::FileStore still takes the directory as an argument, so the tests pass Options().emwinTextDir there. The three-versions case switches emwinVersions to 3 mid-test through the writable handle. Since the record is shared state, SetUp must keep resetting emwinVersions to 1 so one test's 3 does not leak into the next. The directories also need their trailing slash, because the paths are built by plain concatenation.

Elsewhere, each comparison of gServerIndex against 1 becomes a check for DataSource::EmwinReceiver. The ingest window test's message that "every batch sets the EMWIN store as the data source" now reads against the enum. The settings-loading test's struct of globals becomes a snapshot of Options(), casting dataSource to int so the existing expected numbers still line up. Its stale preset writes -7 into the enum through a static_cast so a load that fails to set the source still shows up. The main window test now checks that loading puts the home-based text directory and one version into the record.

For tests, the EMWIN cases should show unchanged behaviour under the new store. The capture assembles into the right directories, and the G10CIRUS.ZIP archive is not left in graphics. The five-packet mend stores parts 1, 2, 4 and 5 but not the bad-checksum one. Out-of-order parts assemble in order, a lost middle part deletes the file, and three versions rotate to 1_ and 2_ with no 3_. The loading test should pin that each load writes every field it owns.